Some long calls in the sources still break their lines differently from the layout used elsewhere, so the formatter would rewrap them. One case is the "no graphical display" report in cmdClip. These calls should follow the house style, so formatting checks pass and later edits leave small, readable changes.

In cmdClip, when neither DISPLAY nor WAYLAND_DISPLAY is set, the code returns report(ExitFailure, Tr(...)). The Tr call starts on the same line as report and its continuation lines are aligned far to the right. That makes the bilingual strings run past the column limit the rest of the code follows. The fix is to break after the first argument and start the Tr call on its own indented line, with its Chinese half on that line and its English half aligned beneath it. This is the shape the formatter gives. The strings, the exit code and the control flow all stay as they are, so the message users see does not change.

I apply the same rewrapping to the other spots the formatter flags. These are the fputs ternary in main and the report and refuse calls and the std::find expression in readPasswordFile. I change layout only there as well. No test needs new assertions. The existing build and a clean run of the formatter check are what confirm the work.